Peer links are too trusting and keep everything forever. A client with no configured address listens on every address, not just the one its chat connection uses. A caller that names a peer who just sent a notice is let in from any address, before the chat server has said where that peer really is. Callers from a single address can take every slot meant for connections that are not yet accepted. Unfinished frames on many links can together hold a lot of memory. Links that carry no traffic are never removed. All of this should be bounded and checked against the server's answer.

Today, when `localAddress` is empty, `Listen` binds the `QTcpServer` to `QHostAddress::Any`. So a client reachable on several interfaces accepts links on all of them, even though the chat server only ever announces one address for it. Caller admission is also loose. A `Notice` records only the sender and when the notice came, so any connection whose "a" frame carries that name within `handshakeWaitMs` becomes his link, whatever address it comes from. The only bound on callers is `maxPendingCallers`, and one address can fill it. Each link's `receiveBuffer` may grow to `maxFramePayload` with nothing limiting the sum over all links. Nothing ever removes a link that has gone quiet.

For listening I want the address the chat connection goes out from. Without a configured address, `Listen` does nothing and returns false. A new `ListenOn(address)` is called with the local end of the chat connection, and it moves the server when that address changes. To tell whether the address changed, I compare canonical spellings, so an IPv4 address mapped into IPv6 counts as plain IPv4. `StartListening` also binds a mapped address as IPv4, because that is where callers arrive. `ListeningAddress` exposes the result for the pane and the tests. Apart from that mapping, I keep the configured-address path as it is, because the two-clients-on-loopback setup depends on it.

For notices, when one arrives I ask the server where the sender is. That is the same "p|" question used for outgoing links. The answer goes into `Notice::address`, and a caller is admitted only when `FromNoticeAddress` matches its peer address. Until the answer comes the caller stays pending rather than being refused, because the real peer often connects before the reply lands. An empty answer admits nobody. The reply has to be used up by the notice instead of being passed on to whoever else waits on "p|" answers, which `NoticeAnswered` decides. One consequence is that Bob now sends a question after Alice's notice. The existing test that expected him to send nothing must expect exactly that one line. `RawCaller` should default to Alice's address, since the fake server answers with it.

Limiting callers per address (`maxCallersPerAddress`) is better than just shrinking the global bound, which would hurt honest peers. When either limit is reached, `MakeRoomForCaller` drops the oldest idle caller of that address, or of all addresses. I drop an old caller rather than refuse the new one, so a stale connection cannot keep a slot forever. Each `Caller` therefore carries its address and `lastActiveMs`.

The receive budget counts what each link's unfinished frame may grow to (`receiveCommitted`) against `receiveBudget`. A link whose next frame does not fit is lost through `LoseOverBudget`, and it falls back to the server like any other lost link. A drained buffer gives back all but a bounded capacity, and `ReleaseReceive` must run wherever a link loses its socket. Otherwise the budget leaks. Idle removal is driven by a `QTimer` owned by the manager. It removes links whose `lastActiveMs` is older than `idleLinkMs`, and queuing a packet or receiving bytes refreshes that time. Since removing links can now happen from a timer, callbacks that capture a link need to check that it still exists and is still on the same attempt. So `attempt` becomes unique across the manager via `nextAttempt_`, not per link, and `Current(link, attempt)` performs the check.

Tests should pin down several things. An impostor naming Alice from another loopback address is closed while the real Alice still links. A caller waits as pending until the address reply arrives, and an empty reply admits nobody. The per-address bound evicts the oldest idle caller. An oversized frame beyond the budget drops that link, and `ReceiveCommitted` returns to zero afterwards. `RemoveIdleLinks` removes a quiet link. `ListenOn` moves the server when the address changes.